With the guitar tuner open, clicking a note in the piece goes wrong. The note does sound, but releasing the mouse closes the tuner. The tuner's repeating string tone does not come back, and the note may leave its own program on the shared preview channel. What I want is for a clicked note to sound in the tuner's place while it is held. When it ends, the tuner should resume on its current string and with its own program. If a string is chosen while the note is held, the tuner resumes on that string. Closing the tuner must still silence everything.

At present EndPreview calls CloseTuner at its end whenever it gets that far. A repeating preview returns early unless forced. A hold-mode preview, or one whose releases are already done, also returns early. A clicked note, though, is played with kPreviewOnce, so its release with force false runs through the ending logic and then closes the tuner. PlayNotes has already stopped the tuner's repeating item to start the note, and once the note finishes LastStep arms the closing timer. Nothing restarts the tuner's tone. NextString also assumes the tuner owns items_[0]: it releases whatever is sounding and rewrites that item's note. Pressing it while a clicked note is held would cut the note off and start a string in its place.

My plan is a paused state rather than a second, parallel preview. PlayNotes sets tunerPaused_ when the tuner exists and the new mode is not kPreviewRepeat. That way StartTuner's own kPreviewRepeat call never pauses itself. In LastStep, if the tuner is paused and ResumeTuner succeeds, I return before the closing timer is armed. ResumeTuner rebuilds the tuner's repeating tone on the current string. To do that it needs to remember what the tuner started with, so StartTuner records the channel from items_[0], along with the preview channel's current program and the hold time. If the channel is the preview channel and the recorded program differs from what is now on it, ResumeTuner sends a program change first. That is needed because the clicked note may have switched the channel to its own instrument. Keeping one preview pipeline avoids mixing two voices on channel 14 and reuses the existing hold and least-time logic unchanged.

EndPreview changes so that only a forced end clears the pause and closes the tuner. A non-forced release goes through the same ending path as before, except that skipping it no longer returns early past the close decision. The force flag alone decides whether CloseTuner runs. While paused, NextString only advances currentString_ and returns the displayed number, strings_ minus currentString_. ResumeTuner then picks up that string later.

There are a few edge cases. A release that comes before the note's minimum time must not resume at once. The hold timer should fire first, and the resume should follow when LastStep is reached. If there are no strings, or a send fails, ResumeTuner returns false and the normal closing path runs. TunerClosed still forces, so closing the window clears the pause and ends everything.

The controller test should pin the exact message sequences. When the tuner starts, the sequence is the program change to 19 and then E40 on. Clicking a note turns E40 off, sets program 0 and turns 60 on. The release turns 60 off, restores program 19 and turns E40 on. After that the tuner is still open, nothing has been destroyed, and the tone repeats a second later. Choosing a string mid-note sends nothing, and an early release sends nothing. After the minimum time, the note ends and the tuner resumes on 45. A final forced end destroys the window, leaves no note sounding and closes the output exactly once. A window-level test should check the same behaviour through real mouse events on the guitar program.